A watch must be refused at a place while a call there has been answered as silent but is still waiting, and allowed again once the last such call's watch ends. Today that rule depends on a separate per-place count that has to be kept in step with the list of watched calls by hand, in two places. The rule should follow directly from the watched calls themselves, so the two can never disagree.

Right now `SilentCalls::State` keeps `watched`, the live entries, and beside it `parked`, a map from place to how many entries there were answered while still waiting. The `run` loop marks an entry `answered`, bumps `parked[entry->place]` and queues it on `silent`. `watch()` refuses a place when the map contains it. `~Watch` erases the entry from `watched` and, if it was answered, decrements the count and drops the key at zero. That is two records of one fact. Every path that marks an entry answered or removes one has to touch both, and any slip leaves a place blocked forever or released too early. An answered entry stays in `watched` until its `Watch` is destroyed, so the parked state can be read straight off `watched`. I'll have `watch()` check, under the same lock, whether any watched entry at that place is answered. Then I can drop the map, its bump in `run`, the decrement in the destructor and the `<map>` include. A comment on `watched` will say that the parked calls live among the waiting ones.

The cost is a linear scan of `watched` per `watch()` call. I expect that list to stay small, so I'll accept that for one source of truth. A test should pin down several things. A new watch at a place with a parked call returns null. A watch at another place still succeeds. With two parked calls at one place, the place stays refused until both watches are gone. Once the last one is destroyed, the place can be watched again.